The installer keeps no record of what it writes outside the installation folder: the launchers, the icons and the document type. Uninstalling therefore has to guess which of those files belong to the installation. The installation's file list should also record those outside files and links, with their contents, and the folders made for them. Uninstall could then remove exactly what was installed, provided it is unchanged, and leave the user's own files alone. Lists written by older versions must still be readable.

Today the file list has one line per file inside the folder, a relative name with a tab and its sum, and one line per created folder ending in "/". The reader drops names that would leave the folder. As a result, the uninstaller has to recognise launchers after the fact, for example by looking for "Path=" plus the folder inside the file. I want the list to also carry absolute entries: a file with its sum, a symbolic link with "-> " and its target, and a folder ending in "/" (including the installation folder's own missing parents). These go in separate vectors in the list structure, along with a flag that says whether the list knows about outside entries at all.

I'm choosing absolute names so that older readers drop them as unsafe rather than misreading them. The reader has to route any line that starts with "/" separately. It must accept only plain absolute paths, with no "." or ".." steps, since these paths are compared and never resolved. It must also reject sums that are not valid SHA-256 values.

The uninstaller can then remove outside entries only while they still match what was written, and fall back to the old guessing for older lists. Tests should cover a round trip of files, links and folders. They should also check that relative or dotted absolute paths are dropped, and that an old list reports it knows nothing about outside entries.